Every side value currently takes up space in both an integer column and a double column, but a value only ever uses one of them. The store should keep each value in a single 8-byte slot to cut memory and write traffic. Integer and float readings must stay exactly as they are now.

At present SideWriter fills four parallel columns through SideSlots: names, kinds, ivals and fvals. For every value it writes both ival and fval, even though a FLOAT entry has no meaningful integer and every other kind has no meaningful double. So each entry spends 8 wasted bytes and a second store. Because the kind byte already says which reading applies, I can merge the two into one int64 column. For FLOAT it holds the double's bits, copied with memcpy so there is no aliasing trouble; for every other kind it holds the integer. A union in the struct would also work, but one column keeps the shared length and capacity logic simple. I am dropping side_fval, and the slot struct gets a single values pointer.

In this file both write paths (the loop over entries and the per-name template path) need to call side_word instead of storing two fields. Readers elsewhere that used side_fval or side_ival directly probably need to go through side_int and side_float. One thing to check is whether a non-FLOAT value used to carry a nonzero fval that some reader depends on. A test should round-trip FLOAT values such as -0.0, NaN and large values bit for bit, confirm that Int amounts still flow to note_amount, and check that side_int returns 0 for FLOAT entries.